Key scripts can only send a bare virtual-key number with "key:". There is no way to script a key held with Shift, Ctrl or Alt, so tests of keyboard shortcuts such as Ctrl+Z for Undo cannot be written as scripts. Scripts should be able to write modifiers before the number, for example key:ctrl+90 or key:shift+alt+65.

Today QueueScriptWord strips the "key:" prefix, reads the rest with ReadInt and calls host.QueueKey with the number alone. The host side now takes a modifier bit set with the key, kKeyShift, kKeyControl or kKeyAlt, and OnKeyDown uses it for shortcuts. So the script word has to carry modifiers too. I plan to peel off "shift+", "ctrl+" and "alt+" prefixes in a loop until none matches, OR their bits together, then parse the number as before and pass both to QueueKey.

The loop repeats, so order does not matter and ctrl+alt+90 and alt+ctrl+90 mean the same key. A repeated prefix just sets the same bit again. Matching is case-sensitive. A word like "key:ctrl+" or "key:meta+65" still fails ReadInt, and the error shows the leftover text. A test should pin down that a plain key gives modifiers 0, that combined prefixes set the right bits, and that an unknown modifier gives the error.